The signal watcher tests cover the same ground twice. The interrupt test delivers SIGTERM with raise(), which targets the calling test thread and so never interrupts the watcher's own read. A separate test exists only to send a signal straight to the watcher thread while it sleeps in read, and to check that it survives EINTR. That split duplicates setup and leaves the main interrupt test exercising the less interesting path. I want a single interrupt test that signals the watcher thread mid-read and still checks the action, the reporting of other signal numbers, and the one-watcher-at-a-time rule.

InterruptRunsTheActionAndOtherNumbersAreReported starts a watcher with a CapturedConsole, calls raise(SIGTERM) and waits for the action count to reach one. After that it feeds SIGUSR1 and SIGINT through handleSignal directly and checks that a second watcher cannot start while one is running. InterruptedReadGoesOnReading takes a snapshot of /proc/self/task, starts a watcher, finds the new task, polls that task's syscall file until it shows SYS_read, and then uses tgkill to send SIGINT to exactly that thread. Because the handler is installed without SA_RESTART, the read fails with EINTR, and the test passes only if the watcher retries the read and finds the number.

The targeted delivery is the stronger check, so I am moving it into the first test and dropping the second. raise() only interrupts the test thread, while tgkill to the watcher covers both the interrupt action and the EINTR retry in a single step. I use SIGTERM instead of SIGINT so that the first test keeps the signal it already used. The rest of that test, from the handleSignal calls through the second watcher, stays as it is. InterruptedReadGoesOnReading ended with an explicit watcher.stop(). The merged test goes on with more checks afterwards, so that cleanup does not move with it.

Ordering matters in a few places. The task snapshot has to be taken after CapturedConsole is built and before start(), so the only new entry is the watcher thread, assuming CapturedConsole and start() create no other threads. That assumption probably holds, but it is worth a look. I construct the snapshot as a set of paths directly from the directory iterator range instead of filling it in a loop. The poll on the syscall file busy-waits until the line begins with the read number followed by a space. The space keeps a longer syscall number that shares the same prefix from matching. If the read is never reached, the loop spins forever rather than failing. That risk already existed in the test I am removing.

The test should establish that a signal sent directly to the sleeping watcher thread yields exactly one action, and that the watcher keeps working afterwards. The headers the old test needed, such as filesystem, fstream, set and the syscall header, still need to be included.